The dialog code loads its text resources through bare numbers, for example LoadLangString(852, 853) for the key list, 854/855 for its title and 432/433 for the OK button. A reader cannot tell which string a call fetches without looking it up in the resource table, and a wrong or swapped number is hard to spot in review. We want every string lookup in the key-list dialog to name the string it means, the same way the other dialogs are being made to. No text the user sees should change.

Right now KeyListRows pulls the key list with LoadLangString(852, 853) and splits it on newlines and tabs. ShowKeyList sets its title from LoadLangString(854, 855) and builds its close button from LoadResString with 432 or 433, depending on IsKoreanLanguage. Nothing here is broken. The trouble is that the ids mean nothing at the call site. The pairs are always a Korean id followed by an English id, and nothing makes that clear. The same 432/433 OK pair also turns up in the drive selection dialog, so a shared name would keep those uses in step.

I will use the named id constants from app/AppStrings.h, with a _KO/_EN suffix for each language of a pair: IDS_KEY_LIST_TEXT, IDS_KEYS_TITLE and IDS_OK. I could add local constexpr values in this file instead. That would copy the numbers into every dialog and let them drift apart, so one shared header is better. I add the include next to the dialog's own header. The calls keep their current form. The ternary on IsKoreanLanguage stays for the close button, and LoadLangString keeps choosing the language for the other two.

Each constant must have the same value as the literal it replaces, or the dialog will quietly show the wrong text. That is the main thing to check. A useful test compares the header values with the old numbers, or checks that KeyListRows still returns the same rows and the dialog title still matches in both languages. The other dialogs get the same swap in their own files. Other literal ids in this file may also need a look.